Three places that start worker jobs (the batch runner, the batch checker and the tag exporter) each work out the worker limits on their own, with copied code. The TagExporter copy already differs in types and casts. The rule should be written once, so that "0 means one per processor, never more workers than items" stays the same everywhere.

In BatchRunner::start I fill a WorkerPool::Limits by hand. The worker count is options.workers if it is positive, otherwise QThread::idealThreadCount(), capped by std::min at lines. Then I copy lineMs and graceMs. BatchChecker::start has the same four lines. TagExporter::start has a third copy that works on names.size() as qsizetype and casts back to int. That is how such copies drift apart. I want the rule in one place that sits next to the struct and its defaults. So I give Limits a static factory that takes the wanted count, the item count as qsizetype, and the two timeouts, and I call it from all three sites. A free helper in each file would keep the duplication. Using qsizetype for items lets the exporter pass names.size() directly, and an int lines value widens to it without loss.

The header now needs the QThread include, and the caller files may no longer need theirs. Edge cases stay as they are. A negative wanted count counts as 0 and falls back to the processor count. Zero items gives zero workers, as before. A test should check wanted 0 against idealThreadCount, wanted above items being capped to items, and that both timeouts pass through unchanged.